When a host passes text for a parameter that names no value, such as "abc", an empty string, "?" or a bare unit like "dB", the plugin still turns it into a value. Switches go off, choices fall to their first entry, integers land on some number, and the VST3 controller reports success. This holds for our own parameters and for JUCE's bypass switch. Text that names nothing should be refused and leave the parameter unchanged. Text that does name a value, like "On", " off ", "TRUE", "plate" or "127", must still read as before.

Today every path from text to value ends in a fallback. In `boolParam` I hand back a plain `juce::AudioParameterBool`, and the framework's reading takes its on/off words and otherwise a whole number, so "abc" becomes 0, off. The choice reader in `choiceParam` tries `findValueForText` and then falls back to `choices.indexOf (text)`, which is -1 for an unknown name and probably clamps to the first choice. `valueForText` for integers falls back to `text.getIntValue()`. Each of these produces a number, so the controller has nothing to refuse.

The value-from-string hooks in the attributes return a plain `bool` or `int`, so they cannot say "no value". I want `getValueForText` to return NaN for such text, because the controller proxy already refuses text that reads as a non-finite value. So I'll subclass. One switch class overrides `getValueForText` and answers from a new free function, `switchForText`. One choice class does the case-insensitive name match that the lambda does now. `valueForText` returns `std::optional<int>`, and `DiscreteIntParameter` takes that reader as a constructor argument so it can map an empty optional to NaN. That class lives elsewhere and needs the matching constructor and override.

`switchForText` copies what the framework accepts, so valid switch text keeps working. It trims and lowercases the text, then matches "on", "yes", "true" or "off", "no", "false". Otherwise, if the text, after one optional sign, starts with a digit, it is read as a whole number and is on when not 0. A lone "+" or "-", an empty string, or spaces only give nothing. "1.5" still reads as on, because `getIntValue` stops at the point. I declare the function in the header, not the anonymous namespace, because the bypass switch is JUCE's own and I can't subclass it. The proxy has to check bypass text with `switchForText` before passing it on, and needs a way to tell which id is the bypass, using its `kIsBypass` flag.

One edge case is a number outside an integer's range. Before, it fell through to `getIntValue` and was presumably clamped. Now it only reads if it matches one of the value texts, so it is probably refused. I think that fits "names no value", but the guard before the in-range check still needs a look to be sure which texts reach it.

While I'm in the proxy, two nearby answers are wrong. `getParamStringByValue` should give empty text and `kResultFalse` for a non-finite value. `setComponentState` passes on JUCE's `kNotImplemented` after the restore has already happened, and that should become `kResultOk`. The header comments for `intParam` and the proxy should say that unreadable text reads as NaN and is refused.

The tests need two things. The first walks every processor parameter, plus bypass, a controller parameter and a program parameter, through "abc", "", "?", "  ", "dB" and "Hz". Each must give `kResultFalse` and leave `getParamNormalized` unchanged. It then checks that valid text still reads: "On", " off " and "1" for Bypass, "no" and "TRUE" for a switch, "plate" for a choice, "127" for an integer. The second feeds NaN and both infinities to `getParamStringByValue`, expects empty text and `kResultFalse`, and checks that a finite value still produces text.